An amp parameter reaches the circuit in one of two ways today: either through an updater of its own, or by having the parameter dispatcher copy the knob's value into a part, set the fade and run a redesign step. Every offered parameter should come in one way, through its own updater. That keeps the dispatcher simple and lets any parameter do more than its row says without touching dispatch.

Right now updateParam branches. If the row has update, it calls it. Otherwise, if the row has redesign, it writes the knob value into part, sets fadeInPending when fadeIn is set, and calls redesign. With neither, it returns. The table test matches this: an offered id has exactly one of update or redesign, a part implies a redesign step and a knob table, and fadeIn implies a part. I want update to be the only way in, so updateParam becomes a null check and a call. The part-copy, fade and redesign sequence moves into a helper, updateFromRow, which the updater of a part row calls. Rows built by read place their redesign step straight into update. I considered keeping the second branch in the dispatcher, but that leaves two paths and every special case ends up in updateParam.

The test invariants change to match. update is non-null exactly when the id is offered. A row with a part or with fadeIn must name the redesign step that reads it. A part still needs a knob table. fadeIn no longer has to come with a part. Read rows end up with redesign null, which is fine because they have no part and no fade. updateFromRow should return quietly when a row has no redesign. circuitDesigned is still set only after an updater actually runs.